tilepatch only reads shape sheets as BMP files, while tiledump can now write the sheet as a PNG when the output name ends in ".png". Someone who dumps to PNG, edits in a paint program and patches back gets refused. tilepatch should accept a PNG sheet and patch disks exactly as it does from the equivalent BMP. It should work whatever the case of the file name. Broken or wrong-sized PNGs, and files that only look like PNGs, must fail with clear messages. The tests should pin all of this down.

Today load_shapes_bitmap opens the file and hands it straight to read_whole_bitmap. Then fits_sheet checks that the width is the sheet width and the height is at least the sheet height, and prints "error: bmp size error '…'" otherwise. The tilepatch test only dumps a.bmp and patches from BMP files, so nothing covers a PNG sheet. The reader would in fact refuse one, because a PNG does not begin with "BM".

I want to decide by the file's content, not its name. Tiledump picks PNG from the output name, and it probably matches ".png" in any case. For reading, though, the bytes say more than the suffix: "a.PNG" should load, and so should a PNG saved under an odd name. So I peek at the first byte and put it back. I read the full signature only when that byte matches, so a pipe still reads as before. If the file starts like a PNG but the signature does not hold, I seek back to the start. Then the BMP reader refuses it with its ordinary "can't read bitmap header" and "read bitmap" messages. A real PNG is read at the sheet size into 24-bit pixels, which then take the same path as a 24-bit BMP. A PNG of the wrong size gets the same size-error text as a BMP. Every other damaged PNG prints "error: read_png() - '<name>': <reason>".

In the test, the happy path dumps disk pair 0/1 a second time as "a.PNG" and patches all five disks from it into png.d88. The bytes must equal a.d88, which was patched from a.bmp. That single comparison shows the PNG route produces the same pixels, and that the upper-case name is fine for both writer and reader.

For failures, I add a "fake.png" holding just the eight signature-like bytes. It checks the seek-back path and must give exactly the BMP header error. Then I loop over bad_pngs() from the shared PNG samples support. Each entry has a name, the bytes and a reason. An empty reason means the picture is valid but the wrong size, which must print the bmp size error. Any other reason must appear after "error: read_png() - '<name>': ". Each case runs with "-t z" and exits 1. Keeping the cases in one shared list lets the fault tests reuse them; there they check that a damaged file never causes an allocation larger than the picture itself.

Other places move with this. The loader gains the sniffing and PNG branch, and the size message moves into one helper so both formats print it the same way. Tiledump's header comment should mention PNG output. Its tests should cover a PNG write into a missing directory and the palette file for paint programs. The fault harness needs to record the largest allocation request and walk write_png and read_png under refused allocations.